The run log's conclusion says how many events were unnecessary when a shorter trial did as well as the full one, but that count is only printed as text. Grid output in JSON and CSV needs the same per-test number so scripts can read it directly. It must match the log exactly, including when no count applies.

Today Conclusion works the count out inline. When bestDay is -1 it reports that no length gave a positive Z. When bestDay is at or beyond maximumTrialLength it says power is still rising. Otherwise it rounds lastTotalDeaths minus bestDeaths half-even and prints that as the unnecessary events. The scenario outcome code now keeps lastTotalDeaths and maximumTrialLength so it can offer this number as an optional. If that code repeated the arithmetic and the conditions, the JSON and CSV value could drift from what the log says. So I lift the rule into a free UnnecessaryEvents function in this file. It returns nullopt under the same two conditions and the RoundHalfEven value otherwise, and Conclusion dereferences it.

The dereference is only reached after Conclusion's own early returns for bestDay == -1 and bestDay >= maximumTrialLength. So the optional is always engaged there, and the conclusion text stays as it was. The outcome-level wrapper probably calls this function with the best record's day and deaths. It still needs a look to confirm it maps a missing best record to nullopt. Tests should pin down nullopt for no best and for a best at the maximum length. They should also check that a halfway difference rounds to even, and that the conclusion text is the same as before.